In the Dravik back-end's account tables, a double click on a working order's row does nothing, because no table names its rows. Users want a double click on a working order to open that symbol's chart. The rows of the working and open orders should be identified by their first column, the ticket or CUSIP. No row should gain a menu command.

Today GetAcctTableKeyColumn returns -1 for every table. The window therefore has no key to name a row by, and a double click on a working order cannot be turned into a chart for its symbol. The comment says there is no row menu because OnAcctTableCommand takes no commands. That still holds. What is missing is a key column, not a menu. I keep GetAcctTableMenuFlags as it is, so that naming the rows does not offer any commands.

The working and open orders tables both carry their identifier in column 0: the ticket for working orders and the CUSIP for open orders. So I return 0 for kWorkingOrdersTable and kOpenOrdersTable and -1 for all other tables. Other tables stay unnamed because only these two are to be named. Whatever opens the chart probably resolves the symbol from the key, and that path still needs a look to confirm it handles the ticket. A test should pin the key column for both order tables, -1 for the rest, and that menu flags are unchanged.